When the service is not running, the client retries every 3 seconds. Each retry writes the same handful of lines to the log: the endpoint lookup, the refused connection, the failed check and the "unable to connect" count. A day without the service fills the log with tens of thousands of identical lines and buries anything new. The log should tell the story once, in full. It should then stay quiet about repeats, sum up the failures that went on every ten minutes, and still report a distinct problem at once, even in the middle of an outage.

Right now the connection code logs through plain calls such as `severe`, `info` and `warningWithFormat`. The missing-token message in `VT_preRegister`, the "Starting VT_preRegister with token" line and the refused-frame warning are all written this way. Each call goes straight to the hub, so a retry loop that runs every 3 seconds reproduces the whole sequence every time. Nothing in the logger knows that a line was already written.

What I want is a filter that sits between the loggers and the output. Logging sites that are likely to repeat go through a `repeating(level, key, message)` call on `VTLogger`. The key names the line, so a message whose text varies still counts as the same line. "Unable to connect to VTS after N attempts" is the obvious case. The first occurrence is written and later ones are held. Ten minutes after the first held occurrence, the held failures are summed into one line of the form `Held back in the last 10 minutes: "text" N times; ...`, using the latest text for each key. Only failures (Warning and Severe) go into the summary. Info repeats are just dropped, because a summary of "looking" lines tells nobody anything. A key that has not been written yet passes through at once, even while other keys are being held.

Where the filter lives matters. I could throttle inside the connection controller, but then every caller would need its own memory. It is cleaner to make the filter one object with an injectable clock, installed globally and uninstalled with nullptr. Tests can then drive time by hand. The live simulator test gets a fresh instance with an elapsed-timer clock, so lines written in earlier tests count as news again. Outages need a reset point: `outageEnded()` forgets the state, but not completely. A line written less than ten minutes ago is still held after the reset, and an older one is written again. Otherwise a flapping service would undo the whole effect.

The edge cases I want pinned down are as follows. A repeat arriving at exactly ten minutes after the first held occurrence is counted in that window's summary, while one at ten minutes minus 1 ms does not yet bring the summary. That is why the first test case sends "refused" at 10 minutes plus 2999 ms and plus 3000 ms. A message containing a newline is passed through verbatim. The count reads "once" for a single held occurrence and "N times" otherwise. A distinct key during an outage is written immediately.

Other code has to move with this. `VTConnection` should settle its endpoint on every `connect`, not only in the constructor, because the endpoint file can appear while the client is running. That means settling must go through the filter, or "Did not find VTS port in .ui_info. Using default." would repeat. `connect` returns whether it actually started an attempt. A remote-host close is an Info-level "The service closed the connection." and not an error. The controller test is probably worth reworking so that it checks the failure count carries across replacements. `MasterControlProgram::onUnableToConnect` presumably needs to log through `repeating` with a fixed key.

For tests, I want a table-driven test of the filter semantics, with steps at given times and the exact expected output. I also want a day-long simulation: an endpoint that is never found, two settles per retry, a refused connection and `onUnableToConnect` every 3 seconds for 24 hours. It should assert fewer than 200 lines, the opening lines each exactly once, and a final line that is a summary naming "Unable to connect to VTS after" and "Connection refused" with a count.